The Hermitian scratch matrix constructor checks whether the requested groups fit the row blocks before it creates the scratch storage. However, it works out those row blocks differently from the code that actually creates the storage. The check ignores the requested column block size, while the storage uses it when it caps the chunks at the 2 GiB drawer limit. When the column block size is smaller than the column count, the check can judge the groups against a row blocking the storage never uses, and so refuse or accept them wrongly. Every place that sizes scratch chunks should produce the same answer.

Today `RefuseGroups` computes its row chunk as the smaller of `rows` and `rowBlockSize`. It pairs that with a column chunk equal to the full `columns`, then lets `ZylSrvUtilities::LimitChunkSize2GB` adjust both. `CreateScratchStorage` instead starts from the smaller of `columns` and `columnBlockSize`. The matrix container's `CreateMatrix` does the same. Because the 2 GiB limit depends on both sides, the two starting points can give different row chunks. `BlockGeometry::Divide` then cuts different blocks, and `GroupsFitTheWindow` checks groups against a geometry that does not match the real file. The constructor never passed `columnBlockSize` to `RefuseGroups`, so it could not have matched.

I don't want to just patch `RefuseGroups` to take `std::min(columns, columnBlockSize)`. That would leave three copies of the same three-line calculation, free to drift apart again. I'd rather put the calculation in one small internal helper that returns both chunk sizes. The scratch storage, the container and this refusal would all call it, with `RefuseGroups` reading only the row part. `RefuseGroups` then needs `columnBlockSize` as a parameter, and the Hermitian constructor must pass it. The trailing unnamed int in the constructor stays unused.

There are edge cases to keep. A row block size of -1 means one block covering the whole side. The refusal keeps treating a resulting chunk below 1 as `rows`. Whether `LimitChunkSize2GB` leaves a negative chunk alone still needs a look, since the shared helper inherits that behaviour. The early return for `columns < 1` comes before the chunk calculation and should stay there. A test should build a Hermitian scratch matrix whose column block size is well below its column count and large enough for the 2 GiB cap to bite. It should pick groups near a block boundary and check that the refusal decision matches the row chunks the created distribution actually has.